Saving a window's position writes the record one value at a time: the "(valid)" flag is cleared, each of six fields (Left, Right, Top, Bottom, Visibility, State) is written separately, and then the flag is set again. That is many separate writes to the store per save. Saving should commit the whole record in one step. The result should tell the caller whether the user's store actually received it.

Today StoreWindowPosition calls CRegistry::SetInt on m_store eight times. It first sets "(valid)" to 0, then Left, Right, Top, Bottom, Visibility and State, and threads an ok flag through with "&& ok". It sets "(valid)" back to 1 only if every earlier write succeeded. Each SetInt is its own write, so a save costs a string of writes, and an interruption partway leaves a record with "(valid)" at 0. I want the record grouped so it is committed as one unit. I will wrap the same sequence of SetInt calls in BeginBatch and CommitBatch. I will keep the "(valid)" 0 … 1 bracketing anyway, because records left half-written by hand or by an older run must still be ignored on restore.

Inside the batch the individual SetInt results stop being meaningful, so the ok chaining goes away. The return value comes from CommitBatch's userWritten field. CRegistry presumably needs BeginBatch, and a CommitBatch that returns a result with userWritten, added if they are not already there. That class still needs a look. RestoreWindowPosition should read the same keys unchanged. A test should save and restore and check that the round trip holds. It should also check that a stored record with "(valid)" at 0 is ignored on restore. Finally, the return value should follow whether the commit reached the user store.